Reducing a file of occultation timings works only from the command line today. The desktop app has no way to open a timings file and see the reductions. Users want to do this from the predictions window, with the same columns and problem reporting as the CLI. The outputs should not drift apart, because scripts read the column names.

Today the CLI's reduce command does all the file-level work itself. RunReduceCommand calls ParseTimings, adds a problem when the stream went bad, and calls ReduceTiming on each parsed line. It reduces every line that parsed even when others failed, so that all problems are named at once. The column list (Columns) and the row formatting (Record, Number) are private helpers in the CLI source. A desktop timings window would have to copy all of that, and the two copies would drift. So I am moving the loop into a library function that returns the reduced timings and the problems. I am also moving the column names, their number flag for JSON, and the per-timing record next to ReduceTiming, to be shared by both front ends.

One edge case: reduction problems are appended after the parse problems. I therefore stable-sort the list by the number after "line ", and non-line messages such as the read failure go last. This keeps the promised line order. A test should check that order, that parsed lines are still reduced when other lines fail, and that the field names and record width match. After that, the CLI calls the new pieces, and the predictions window gets a button that opens the timings window.